Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some includes are out of order. Bring the formatting into line with the style so diffs stay clean and a formatter check would pass. Behaviour must not change.

In this file, two spots fall outside the style. In Fold, the caron case for 0x8A, 0x8C and 0x8E puts its return statement and trailing comment on one line that runs past the column limit. Compare has its whole body on the same line as its signature. The other files have similar problems: short functions written on one line, long calls wrapped by hand, and an include of iterator placed out of alphabetical order. Because the formatter's output is what counts, the fix is to apply that output as it is, not to rewrap lines by hand.

This is layout only. The folding ranges, the plus-16 and plus-32 offsets, the 0x9F to 0xFF mapping and the three-way comparison stay exactly as they are. The trailing comments move with their statements, and the comment above Compare stays. No new test is needed. The existing case-folding and ordering tests should still pass unchanged, and a format check over the tree should come out clean.